The program-level tests do not yet cover two things players now depend on. First, replaying a closed year in the class view: stepping back with Left and forward with Right should show exactly that year's board. The scoreboard, the squares' shares, new systems and systems taken away that year should all read correctly, including to a screen reader. Stepping should stop at year 1 and at the live game. Second, with only one screen, F5 should bring the class view to the front and take the keys with it. Separately, the standings-module error check assumes a Linux library suffix, so it fails on Windows.

Right now the whole-program test file runs random play and start-up checks. It also has a standings check that, when standings are built, expects the failure text to name "corvanta_standen.so". The module loader now opens "corvanta_standen" and lets QLibrary add the system's suffix, .so or .dll, so the message may no longer carry ".so". Matching on "corvanta_standen" alone keeps the check true on both systems.

The bigger gap is the replay. The class view can step through closed years, and nothing yet checks that what it shows matches the records. I want one comparison that reads the view the way a person or a screen reader does, in a helper called terugblik_anders. For the heading, it checks that lbl_ronde_nummer shows the year, lbl_terugblik is visible with the text "replay", and the window's accessible name is "replay of fiscal year N". For the scoreboard, each row's accessible name and total must belong to one team, using the totals from srvc_bereken_marktaandeel_speler for that year formatted with percentage_tekst. No row may score above the row before it. For each of the nine squares, I build the expected lines from that year's board and the year before:
- A present system gives its pawn description, its share, an accessible name that adds ", new this year" when the square was empty before, and the mark "new" in that case.
- A system that was there the year before and is gone now gives the pawn with ", taken away this year", no share, and the mark "taken away".

Then I read the four positions of each square in the order 4*v+4-k, skipping empty pawns, and compare. Returning a readable difference rather than a bool makes a failure say which square went wrong.

I compare against the records instead of against the live board widgets. The board itself is supposed to follow the replay, so comparing to it could hide a shared mistake. The records are the only independent truth here.

The edge cases are in the walk itself. I play 13 years with four teams through spelleider, so there are 12 closed years. Left steps 12 down to 1, and one more Left must stay at 1. Right steps back up to 12, then reaches 0, the live game, and a second Right stays at 0. After that, klas_anders_dan_bord must be empty, so coming back leaves the live view intact. Random play might never take a system away, which would make the test pass without checking anything. So the helper counts new and taken-away marks, and I require more than 20 and more than 5. I should confirm those floors hold for this seeded play.

The one-screen case cannot run inside the normal test process, since that screen setup is probably fixed when the application starts. So I start the test binary again with "--een-scherm" and QT_QPA_PLATFORM set to offscreen, which has one screen. In that mode the program makes one team, Noord, and activates the board. It clicks the name box and types "!", presses F5, and waits for the class view to become the active window. It returns exit codes 3 and 2 if either wait fails. Then it types "tx" into the focus widget, or into the active window if nothing has focus, and prints whether the clock runs and what the team's name is.

The expected output is "running Noord!". That means the "!" reached the name box before F5, T started the timer from the class view, and the x never reached the hidden name box.